When the destination drive stops answering in the middle of a copy (for example a FUSE mount whose daemon died), the user gets an unclear or generic error. The failure should say plainly that the destination drive is not responding and ask the user to check its connection. This goes both in the status line and in each failed file's reason.

Today this header declares status and message helpers for a full disk and for unknown errors, but none for a destination that went silent. CopyFailure can mark a source that failed, a source that changed, or a source volume that vanished, but it has nothing for the destination. A dead mount returns ENOTCONN or ECONNABORTED, which probably falls through to the unknown-error path. So I declare silentDriveStatusText and silentDriveMessage, both taking the volume, next to the disk-full pair. I also add a destinationSilent flag to CopyFailure so that FailureReasonText can give "転送先のドライブが応答しません". That check sits after sourceChanged and before the ERROR_DISK_FULL check, so a silent drive is not reported as full.

The flag has to be set by the copy code, likely through a PathAnswers check on the destination. The volume name probably comes from VolumeRootOf, which now reports the highest folder of the silent mount. A test should pin the reason text for destinationSilent and its priority over disk-full, and check that both new texts contain the volume.